HNSW search stalls on memory when it expands a node's neighbour list. Before measuring any neighbour, it prefetches every cache line of every unvisited neighbour's vector. With many neighbours or long vectors, this floods the CPU's outstanding-miss capacity and the loads stall, so search gets slower. Prefetching should still hide memory latency without swamping the hardware.

In `search_layer`, the code gathers the unvisited neighbours of a list into `batch` without branching. It then walks them once, storing `access(batch[i])` into `vectors[i]` and calling `prefetch_vector` on each. Only after that loop does it compute `probe.key` for each one. `prefetch_vector` probably touches every line of the vector, so the whole list's data is requested at once. That is more concurrent misses than the line-fill buffers can track, and the prefetches themselves begin to stall, which undoes the benefit.

I want to keep the two-phase structure and split the prefetch. In the first loop I issue only `__builtin_prefetch(vectors[i].data())`, which brings in the first line of each vector right away. In the distance loop I call `prefetch_vector(vectors[i + 1])` just before measuring `vectors[i]`, guarded by `i + 1 < fresh`, so the rest of each vector after the first arrives one step ahead and the last index does not read past the fresh entries. Prefetching the whole vector only one step ahead keeps the number of in-flight lines bounded. The comment above the collection needs rewording to describe this scheme. Correctness is unchanged, because prefetches have no semantic effect. Tests should confirm that search results match before and after, including lists where `fresh` is 0 or 1. Any speedup is something to benchmark, not something a test can assert.